The capture-time rewrite tests still open their copy with raw POSIX calls and pass an open-flags integer into the helper. The rest of the code now works through the project's file-system layer, and RewriteCaptureTime takes an open file from that layer rather than a descriptor. The tests need to open their copies the same way, read-only or for writing, so they keep compiling and stay free of platform-specific headers. The read-only-failure test must keep checking the same behaviour.

Today the Rewrite test helper takes an `int flags = O_RDWR`, calls `::open` with `flags | O_CLOEXEC`, checks the result with `EXPECT_GE`, hands the integer to RewriteCaptureTime, and closes it by hand. The one caller that varies the flags passes `O_RDONLY` to show that a file which cannot be written fails and is left unchanged. Since RewriteCaptureTime is probably moving to the SystemFile type from "filesystem/FileSystem.h", as PictureFile and the copy code do, the helper has to open through that layer. It should take a plain `bool writable` instead of open flags. That keeps the tests portable and stops them naming POSIX constants.

I'll include the file-system header and declare a SystemFile. Depending on `writable`, I'll call OpenForReadingAndWriting or OpenForReading and expect each to return no error, which is why the check is `EXPECT_FALSE`. I'll scope the file in a block so it closes before the helper reads the bytes back and re-parses the header. That matters because the "after" snapshot must see the file closed, just as the explicit `::close` ensured before. The read-only test then passes `false` and keeps its expectations: outcome Rewritten, an error set, and the bytes unchanged. Whether the `<fcntl.h>` and `<unistd.h>` includes can go still needs a look at the rest of the file.